The start-up tests split one user story into two cases. One checks what a first start shows. The other starts again from nothing, edits the boxes, closes, and checks the next start. The second case silently depends on the same first-start state without checking it, and the first case also requires each preview to hold a loaded picture. Please fold these into one test that follows the real sequence: first start, edit, exit, next start. It should keep checking the first-start display, but it should not depend on the preview images actually loading.

Right now `FirstStartShowsTheSamplePairBesideTheProgramAndWritesNothing` calls `start()` and checks several things. The state must be `kReady`. The boxes must show "Spreadsheet", the units, the ones, and the two sample paths next to the program. The threshold must be 110. Every preview must be visible, have a non-null pixmap and be `toPixels(2800)` wide. `ExitStoresTheBoxesAndTheNextStartShowsThemAsStored` then calls `start()` again on its own. It edits RPM, the side file and the units, closes the window, starts again, and reads back the stored keys. It does this without confirming that the edits began from the first-start state, so the two cases test halves of one scenario.

I'll merge them into one test, `FirstStartShowsTheSamplesExitStoresTheBoxesAndTheNextStartShowsThem`. The first-start checks come first, then the edits run in the same window, then the close-and-restart. The explanatory comment moves above the single test and now covers both halves. The `top` path string is built once at the top and reused in the expected first-start list and in the later comparison. That drops the second declaration, which would clash in one scope.

I'm dropping the `pixmap().isNull()` check. It probably makes the test depend on the sample bitmaps being readable beside the test binary, which this scenario isn't about. Visibility and width still pin the preview layout. The "writes nothing" part of the old name now rests on the restart reading back only what exit stored. I should confirm that nothing is written before the close, since the assertions after restart are what show that. The rest of the second half stays as it is: the imperial values are shown unconverted and the chosen language persists.